Keyboard play works only on a loaded screen, and only with a fixed set of keys. A message box gets no arrow or Enter handling. A screen can hook Escape but cannot add keys of its own, such as F11 or H, or take over the standard ones. Modifiers are ignored, so Ctrl+Left acts like Left. When the menu bar has the focus after Alt, our keys still fire there and Escape leaves the screen, and the focus ring never shows on menu entries. Any window should get its own table of keys that a screen can extend or override, while the menu bar keeps its own keys.

Today each KeyboardPlay takes a Screen& and installs its own application-wide event filter. It keeps key presses whose widget sits in its window, then acts only at the focus widget or the window. keyPressed is a hard-coded chain: Escape runs escape_, Return, Enter and Space go to pressFocused, and arrows go to neighbour and setFocus. pressFocused clicks a QAbstractButton on Enter and otherwise searches screen_.controls() for the matching Control. Because it compares only the bare key(), modifiers are lost. Nothing excludes the menu bar, so with the menu bar focused Escape runs the leave command. The class depends on Screen and Control, so a message box cannot have one.

I want a window-level table mapping a key combination to an action. The constructor takes a QWidget* window and an optional Press callback for "Enter or Space on a non-button". That keeps Control out of this file, and the screen can supply the lookup it used to do here. The table starts from defaults(): the four arrows, Return and Enter, and Space. bind() overwrites or adds an entry, so a screen registers Escape, F11 and H itself instead of going through a single onEscape slot. restore() rebuilds the defaults and puts back the original entry for a key, or erases the key if it had none. The map is keyed by QKeyCombination::toCombined(), so Ctrl+Left and Left become different entries.

I could keep one filter per table, but that means N application filters, each checking window membership, and the FocusRing runs yet another one. Instead I install a single KeyDispatcher, once, parented to qApp. It looks up the table of the receiver's window through a static registry (of()), which each table joins on construction and leaves in its destructor. It also calls FocusRing::setKeyboardInUse on key and mouse presses. The old reliance on filter install order ("the ring sees a key before it is acted on") goes away, because the dispatcher marks the keyboard in use before it dispatches. It still acts only at the focus widget or at the window itself. It returns early when the receiver is a QMenuBar, so Alt navigation, Enter, the arrows and Escape stay the menu bar's own.

There are several edge cases. A handler may unload the screen and delete the table, so keyPressed copies the Action before calling it, and bind wraps the handler in a copy too. The keypad modifier is stripped so that keypad Enter and keypad arrows match the plain entries. Space on a button still returns false, so the button takes Space itself. moveFocus replaces neighbour, sets the focus itself and returns false when the focused widget is outside arrowGroup_ or has no neighbour that way. The key then falls through to the control. arrowsBetween now takes plain QWidget* values.

Other code has to move with this. FocusRing loses its area parameter and parents the ring to the whole window so it can surround a menu entry. It stops filtering keys application-wide, watches only the focused widget for move, resize, hide and enable changes, and follows QMenuBar::hovered. Screen probably has to build its table with a Press that clicks the matching Control and bind Escape, F11 and H. Any message box that should get keyboard play needs a table of its own. Every caller of onEscape and of the old constructor needs a look.

Tests should pin down several things. Arrows and Enter work in a screen and in a message box. A bound key runs anywhere in the window, and restore brings back the default. A modified arrow does not move the focus. Once Alt puts the focus on the menu bar, the arrows move between entries, Escape gives the focus back instead of leaving the screen, and the ring surrounds the active entry. A mouse press hides the ring.